Today `xxd -r` trusts each line's offset. A dump line with a huge offset, even a single short line, makes it fill the output with zeros up to that point, and that can exhaust memory. The reverse mode should respect the run's memory limit. A dump that would need more room than the run may hold should stop rather than build an enormous buffer.

Right now `undump` reads each line's offset and, if the output is shorter, resizes it to that offset with NUL bytes before placing the line's bytes. Nothing bounds the offset, so a crafted or corrupt dump can demand gigabytes from one line. The command context has `can_hold_output`, which asks the run's memory budget. It doubles the count when the output sink keeps what it is given, since the string then exists twice. I want `undump` to consult that before growing. I'd rather pass a callback into `undump` than the whole `CommandContext`, so the parsing stays a plain string function. I'll skip the check for small offsets (at most 1 MiB of zeros, via `1u << 20`) so ordinary dumps never pay for it.

When the check refuses, I return what has been built so far instead of resizing. That keeps the earlier output and drops the oversized line and the lines after it. I ask about `offset + bytes.size()` because that is what the output will really hold. The plain (`-p`) branch has no offsets, so it is left alone. Tests should cover two cases. A dump line with a huge offset under a small memory limit should give back only the earlier bytes and not allocate. An offset just under 1 MiB should still be zero-filled as before.